When one dense_vector field's committed vector index blob is damaged, opening a reader or a writer fails as a whole. Every field becomes unusable, including fields whose blobs are intact. The damage should stay with its own field. Searches on that field, and new vectors written to it, should fail with a corruption error that names the field by its mapped name rather than an internal id. Other fields should keep searching and accepting writes. A later whole blob should clear the damage. A flipped version byte should also count as damage, not as an unknown format.

Right now the reader's load_vectors and the writer's load_committed_vectors both read each field's blob and pass it to GlobalHnsw::load_field under KEST_TRY. Any error there, including a corruption error from parse_blob, stops the whole load. So one bad blob takes every vector field down with it. The messages name the field through field_name, which gives "FieldId(3)". The user does not know that id, because they know the field by its mapping name.

parse_blob also checks the version byte before the checksum. A bit flip at offset 4 therefore comes back as SegmentFormatUnknown, which looks like a newer file rather than damage. The checksum covers that byte, so I will check the checksum first. Only a blob that verifies can then be reported as an unknown version. The existing test case that sets b[4] = 7 has to reseal the blob to keep hitting the version error. Without resealing, it should now report IndexCorrupted with "checksum mismatch".

I want the fix inside GlobalHnsw, not in each caller. I'll add a load_committed that takes the read result itself, a Result of an optional byte vector. If the read succeeded with no blob, it does nothing. If the read or parse fails with a corruption error, the error is stored as the field's damage and the load succeeds. Any other error still fails the load, whether an Io error or a SegmentFormatUnknown from a whole blob. An unknown format means the software is too old, which is different from a broken file. Read-side corruption, such as an extent running past the end, gets wrapped as "vector index blob for field '<name>' unreadable: ...".

For the name, VectorFieldSpec gains a name member that GlobalHnsw keeps on each Field. parse_blob will take a display label instead of a FieldId. That label is the quoted name, falling back to field_name when the name is empty, so the fuzzer and the existing tests can pass an empty name.

A damaged field has to refuse search, check_vector and store_vector with exactly the stored message. It should report len 0 and stay out of dirty_field_ids, so we never write a blob built from nothing over the committed one. A later successful load_field replaces the damage. IndexWriter::check_vectors currently rewraps every check_vector failure as invalid_value. I need to rewrap only InvalidValue and pass the damage through unchanged, since a corrupt index is not the document's fault. In load_vectors a failed read has no checksum to compare, so I use 0 as its sum. That means a previous index is reused only if it failed on that field the same way.

Tests should flip one bit in each region of a real Int8 blob. The regions are magic, version, graph length, graph header, vectors, nodes, the int8 block, resolver count and entries, tombstone length and data, and the checksum. For each, loading must succeed and the damage must carry the IndexCorrupted kind and "field 'coded'" with no "FieldId". The three entry points must return that same message. The other field must still search and store, and reloading the good blob must heal the damaged one. A second test pins down the sorting: read-side corruption becomes damage with the wrapped message, Io fails the load, a resealed newer version fails as SegmentFormatUnknown, and no blob leaves the field whole.